Flash results on a unit can't be looked up or removed by port number. The lookup and removal calls only work when handed the bead id the results are stored under. Callers that hold a port get nothing back. Both calls should accept a port, so results stored for a port's stream can be found and cleared through that port.

Today `GetFlashResults(int bead, bool)` and `RemoveFlashResults(const int&)` index `m_mapFlashResults` directly with the integer they receive. That map is keyed by bead. A caller passing a port number, such as 0, gets a miss from the lookup, and the erase silently does nothing. Yet the higher-level `GetFlashResults` overload with many arguments works from a port and fills the cache under the bead. I'll keep the map keyed by bead and translate at the entry points with `BeadOf(port)`. I won't re-key the map by port, because the cache is shared per bead and other code such as `CopyFlashResults` probably still works in bead terms. Whether those callers expect beads or ports still needs a look.

Both `GetFlashResults` and `RemoveFlashResults` need the conversion, and the parameter names should say `port`. The recalculate path of `GetFlashResults` should be checked so it uses the converted bead consistently. A test should flash through port 0 and check that the pointer from `GetFlashResults(0, false)` equals the one found via the bead id. It should then remove via port 0 and confirm the bead lookup returns null.